Playback can only run once through or loop round. Animations often suit a forth-and-back "ping-pong" mode better, and we want that mode. Where an animation has wrap-up frames after its loop point, ping-pong should turn before those frames rather than show them. Play/pause, scrubbing and the playing indicator must treat ping-pong like normal playback. Two smaller gaps belong here too. First, there is no way to drag the shown frame out of the window to another app. Second, a zoom the user picks is not remembered for the next window.

Today the view treats "playing" as `player_->rate() > 0`. `togglePlayPause` either pauses the player, or seeks to zero when at the end and calls `player_->play()`. The scrub handlers pause and resume the player directly. `loopStartIndex_` comes from `LoopStartSearch`, which `findLoopStart` starts only while `looping_` is set. The player plays forward, so ping-pong can't be a player flag. I'll have a separate driver object, `PingPongPlayback`, step the frames back and forth. It starts from `shownIndex_` and is told the last frame to turn at.

To make that work, every place that pauses or plays has to go through two helpers, `startPlayback` and `pausePlayback`. That way the scrub start/finish and `togglePlayPause` stop and restart whichever mode is active. `isPlaying` must also count a running ping-pong driver, or the transport button would show the wrong state. The turn point depends on the loop start, so `findLoopStart` has to run when either looping or ping-pong is on. `turnLastFrame()` probably derives the turn from `loopStartIndex_` and falls back to the last frame when there are no wrap-up frames; I still need to settle the exact rule. `setPlayer` must reset the driver along with the search, so it never holds a stale player.

For drag-out, I'll keep a separate `dragFrom_` next to `panFrom_`. A plain left drag starts the drag-out when the picture fits the view. When the picture is larger than the view, a plain drag still pans and Ctrl plus drag drags out. The window does the actual dragging on `dragOutStarted`. A `zoomChosen` signal lets the window remember a zoom or Fit to Window. I'm making `frameCount()` public because window-side code needs it, and it returns 0 until the item is ready.

Edge cases: toggling ping-pong while playing; the loop search finishing after ping-pong has started; one-frame items; scrubbing during ping-pong. Tests should pin down:
- `isPlaying` reports true while ping-pong runs.
- A scrub pauses ping-pong and resumes it afterwards.
- The turn never reaches the wrap-up frames.
- A small press does not start a drag.
- `zoomChosen` fires on zoom and fit.